Everything in the project sits in one flat `morvale` namespace. From a name like `Region`, `Palette` or `Canvas` you cannot tell which layer owns it, short names can collide across layers, and nothing marks when one layer reaches into another. Each layer should get its own nested namespace, named after its directory: analysis, art, render, app. The panel code belongs under app. The facts-panel tests need to follow that layout and keep checking the same behaviour as before: fact rows, the kind line, the entropy line, and region marks.

Today this test file opens `namespace morvale` and uses every type bare: `Analysis`, `WindowSample`, `Region`, `Palette`, along with the panel's own `FactRow`, `MapPoint`, `RegionMark` and the functions `fact_rows`, `kind_line`, `entropy_line`, `drop_flat_interior_points` and `region_marks`. That works only because all of them share one namespace. Once the layers move into `morvale::analysis`, `morvale::art`, `morvale::render` and, for the panels, probably `morvale::app`, the bare names stop resolving here.

The work is mostly relocation. The panel declarations in `app/panels/facts_text.hpp` should probably now live in `morvale::app`, so the test goes into `morvale::app` too. Then the panel's own names stay unqualified, which matches how the code under test sees them. What comes from other layers gets its layer prefix: `analysis::Analysis`, `analysis::WindowSample`, `analysis::Region` and `art::Palette`. From inside `morvale::app`, a relative `analysis::` or `art::` resolves through the enclosing `morvale`, so I don't need the full path.

I could instead put a `using namespace morvale::analysis;` at the top of the test, or add a few using-declarations. That would keep the diff tiny. It would also throw away the point of the split, which is that a reader sees at a glance which layer a type comes from. The shared test helpers already take the other route and spell out `analysis::Region`, `render::Canvas` and `render::Fonts`. Writing the prefixes out here keeps the test consistent with them and with the production code, such as the orbit drawing code now in `morvale::art`.

There are a few things to watch. This file's anonymous namespace defines its own `region(offset, size)` helper and a `with_entropies` helper. They move into `morvale::app` along with the tests. The shared testing header has a `region` with a different signature, but it lives in `morvale::testing`, so nothing should clash as long as this file doesn't pull that namespace in. The variable names are `a`, `r`, `e`, `sample`, `rows`, `line`, `expected`, `palette` and `marks`, so nothing shadows the `analysis` namespace inside these tests. `Palette` is default-constructed in the region-marks test, and only its qualification changes. The closing brace comment should name `morvale::app` so it still matches the opening line.

Other parts of the project have to move at the same time for this to build. That covers the headers under analysis, art and render, the shared test helpers, and the include paths that shift, like `platform/fmath.hpp` to `fmath/fmath.hpp` and `art/orbit/layers.hpp` to `orbit/layers.hpp`. This file includes only `app/panels/facts_text.hpp` among project headers, so its include stays as is. I still need to check that the panel header really declares its types in `morvale::app`. If they ended up somewhere else, the unqualified calls here would fail to resolve.

No test should change its expectations. The checks on row count and order, version truncation, half-to-even rounding, replacement characters, the column averaging in `entropy_line`, the one-column floor for fractional or negative widths, the empty-sample case, and the proportional, at-least-one-point-wide region marks are what prove the reorganisation is behaviour-neutral. If any expected value had to change, that would mean the move did more than rename scopes. The only thing this file adds as a check is that it compiles against the new namespaces with exactly these qualifications.